The splash start tests assume that right after `start()` returns, the splash still shows the preparing text. They also assume every step arrives later through `stepShown`. When preparation begins as soon as the splash is made, the first step can already be on screen by then. The tests then fail or miss that step. They should accept either state and still record every step.

In `indexBuildShowsItsStepAndProgressWhileTheLoopRuns`, the test compares `stepText()` with `TFrmSplash::preparingText()` straight after `start()`. Only after that does it connect to `stepShown` and collect the steps. `startEndsLoggedInOnEitherEngine` also connects only after `start()`. Preparation probably now begins from the splash's construction, so the first step can be shown before either connection exists. The strict comparison then fails, and the first step never reaches `shown` or `texts`. I won't try to delay preparation to suit the tests. Instead I drop the strict comparison and read the splash's current text before connecting. If that text is not the preparing text, I record it by hand: in the first test together with `percent()` and the current `ticks`, in the second into `texts`.

Edge case: if the splash still shows the preparing text, nothing is recorded, and the later checks must work exactly as before. The recorded first entry has to come before any step delivered through the signal, so order-based checks stay valid. Steps shown between `start()` and the connect, other than the current one, could still be missed. That probably does not matter for the first step, but it needs a look.